The data grid cannot yet serve the diet-entry windows that the control screen's buttons are about to open. Today those buttons only say the option is not available. The grid needs several things for these windows. A handler must be able to filter, change or drop typed characters, both in the grid and in its cell editor. The keyboard must be able to add rows: Insert, and Down on the last row. Flag cells need a standard check-box picture. Detaching the grid for a load must be undone even when the load fails. Tab out of an editor must also respect a refused column exit.

The grid's only key hook today is OnKeyDown. It runs before the grid and sees keys typed in an editor once, through m_editorKeyEvent. There is nothing at the level of characters, so a window cannot uppercase input, reject letters in a numeric column or replace a character. I want an OnKeyPress handler that runs after OnKeyDown and only for characters. It decides what to do from the key event through keyPressChar in controlevents.h, and it must leave Esc alone so the dialog still closes on it. The handler gets the character by reference. Setting it to QChar() discards the key, and any other value replaces it. The handler runs under the abort guard, and an abort counts as a discard.

Replacement inside an editor needs care. I cannot change a QKeyEvent's text in place. Instead I swallow the original and send the editor a new KeyPress with key 0 and the new text. A flag, m_resending, makes editorKeyDown let that synthetic event through untouched. There is a second way a key could be seen twice. The keystroke that opens an editor has already gone through the grid's handlers and is then forwarded to the new editor. I record that event as m_gridKeyEvent, and editorKeyDown skips it. baseKeyPress saves and restores the outer value so that nested cases behave.

Adding rows belongs in the grid, not in each form. Insert and Down with no modifiers other than the keypad one qualify. They only act when Editing() is on and an active dataset is attached. Insert inserts before the current row. Down appends a row only on the last row, and the computed last index is ViewCount() - 1, so an empty grid qualifies too. Before the row is added, an open editor is committed so its text reaches the record before the dataset posts on the way to the new row. Down on an insert row that has not been modified does nothing and still eats the key, so repeated Downs do not pile up blank rows. The dataset's BeforeInsert may refuse. I run the call through the guard, so an abort there adds nothing and shows nothing.

Tab from an editor currently goes through QTableView::closeEditor with EditNextItem. That moves the cell and opens the next editor even when OnColExit aborted and the current cell was put back. I will close with NoHint and compute the target with moveCursor. Then I set the current index and open an editor only if the current index really became that cell and the cell is editable. This relies on the existing undo in currentChanged rather than on a second veto mechanism.

Two small additions round this out. CheckBoxPicture is a static 16 by 16 box on a clOlive background, either empty or ticked in a given colour, defaulting to black. It lets flag columns draw the same box through DrawPicture. The other is TDBGridDetach, which calls DetachDataSource on construction and AttachDataSource on destruction, so a load that throws no longer leaves the grid detached. It holds a QPointer because the grid could be destroyed inside the scope. The header needs QColor for the default argument, and the implementation file needs QCoreApplication for sendEvent. The control screen's buttons can then open the diet windows through ShowModalForm.

Tests should pin down the following. After an aborted OnColExit, Tab leaves the old cell current with no editor open. OnKeyPress can keep, discard and replace a character, both in an editor and on the keystroke that opens one, and each key reaches the handlers exactly once. Esc never reaches OnKeyPress. Insert and Down add rows only under the stated conditions, and Down on a blank new row adds nothing. An aborting BeforeInsert leaves the row count unchanged. TDBGridDetach reattaches after an exception.